The atom table is a shared SQLite file that several processes use at once, and it sometimes fails under that concurrency even though a busy timeout is set. Two processes that open a fresh folder together can have one fail with "database is locked" while creating the file and switching it to WAL. An add can also fail at once when another process is writing. These failures should not reach the caller. Opening, adding and starting a removal should wait out a short conflict for the same length of time a writer already waits, and only fail once that wait runs out.

Right now `open` runs each setup statement once and gives up on the first error. `add` runs a single autocommit `INSERT ... ON CONFLICT ... RETURNING refs` and finishes the query so it commits. `takeOne` opens with `BEGIN IMMEDIATE` and fails straight away if that fails. The only protection against contention is the `busyTimeoutMs` of 10000, which I assume is set as the connection's busy timeout, although I still need to check where it is applied.

The trouble is that SQLite's busy handler does not cover every case. When two processes create the same file and both switch it to WAL, one of them can get SQLITE_BUSY right away without the handler ever running. A deferred write transaction can also fail on the spot if another process has moved the database on since its snapshot was taken. That is what can happen to `add`: its statement reads the row before writing, so it starts as a reader and then tries to upgrade. In these cases the busy timeout does nothing, and the caller sees a hard error for what is really a short conflict.

My fix is a small helper that repeats a step until it stops reporting busy or a deadline of `busyTimeoutMs` has passed, sleeping a few milliseconds between attempts. Each call site already has its own error handling, so I have the step return a small outcome struct holding a busy flag and the error or result, and the helper stays generic. To decide what counts as busy I look at the native error code and mask it to the primary code, so extended codes such as SQLITE_BUSY_SNAPSHOT are caught: 5 is BUSY and 6 is LOCKED. Raising the busy timeout would not help, because the handler is never called in these cases.

For `add`, simply retrying the autocommit statement would work, but I would rather it behave like `takeOne`. I wrap the statement in `BEGIN IMMEDIATE`, run the upsert, read the count, call `finish()`, and then `COMMIT`. Taking the write lock at the start means the upgrade failure cannot happen, and the count read back belongs to this process. If the upsert or the commit fails, I roll back so the connection is not left inside a transaction, and the retry begins clean. The `query.finish()` before the commit matters, because an unfinished statement can stop the commit from succeeding. In `takeOne`, only the begin step needs the retry. The steps after it run while holding the write lock, so they should not meet this kind of busy, and that error path stays as it is.

There are a few edge cases. Errors that are not busy come back on the first attempt and are reported with the same messages as before. A busy error that outlasts the deadline is reported with SQLite's own text. The deadline check happens after an attempt, so there is always at least one try. In `open`, a failed `PRAGMA journal_mode=WAL` or table creation is now retried, and any statements before it have already succeeded and are not run again. The loop blocks the calling thread for up to ten seconds, which matches what a writer already accepts.

A test should start several processes or threads on separate connections that open the same new folder at the same time and each add the same name many times. Every open should succeed, no add should fail, and the final `refs` should equal the total number of adds. Each value returned by `add` should also be unique across all callers. A separate test should hold a write lock from another connection for a short time and check that `takeOne` and `add` wait and then succeed, without failing straight away.